The ported Bible chooser sheet and the verse-note editor don't carry the same arguments as the originals they mirror. The chooser lacks the opening page's dismiss action and the note editor lacks the file manager. Both views should take these so their construction keeps matching the source views.

The constructors of BibleSelectionView and QTViewForAPraise are gaining a parameter each. BibleSelectionView takes a std::function<void()> dismiss, placed right after userSettings. It holds it but never calls it, since the sheet still closes by lowering showBibleSectionSelectionWindow. QTViewForAPraise takes a FileSystem fileManager as its last parameter, which it carries and does not use. Because these are positional, every call site has to change. That includes this manual-screenshot main, which builds one or the other depending on its arguments, and the tests.

An empty brace initializer is enough at each site. For dismiss it yields an empty std::function, which is fine because nothing invokes it. For FileSystem it gives a default-constructed value. I am not adding default arguments, so callers stay explicit and mirror the original signature. Behaviour should not change. The existing chooser and note tests, updated with the extra argument, are what should pin that down.